The exact test combines sightings of each pattern and phase, keeping only the first sight of each, in two separate places. One is where the parallel players' results are gathered. The other is where the one-run-per-ring-length mode stitches its lengths back into a whole. Each place has its own copy of the de-duplication and ordering rule, so a fix to one could quietly skip the other. The merged by-length result would then disagree with an ordinary run over the same starts. I want one rule for both, so they cannot drift apart.

Today `runExact`, in by-length mode, runs each ring length separately. It shifts every sight's trial index by `before`, the number of starts in earlier lengths, and also shifts each part's `first` and `last`. It then hands the parts to a local `unite`. That function keys each sight by pattern times 8 plus target, keeps the earliest by `run::before`, and sorts by trial and sequence, breaking ties on target. `playStarts` does the same keyed merge and the same sort on its players' maps. That is two copies of one rule.

The other side is moving that rule into a shared `run::firstSights`. It takes a flat list of sights plus the `first` and `last` bounds and returns the sorted `TrialRange`. Given that, the by-length code no longer needs parts at all. I can collect the shifted sights into one vector and pass `1` and the final `before` as the bounds. Keeping a by-length wrapper around the new function would only keep a second place that knows about ranges, and the flat list is simpler. The per-length `finishExact` still reads `r.range` before any shifting, because it runs before the loop that shifts trials. So I can drop the shifts of `r.range.first` and `r.range.last` entirely.

The bounds need care. Before, `first` came from the first part and `last` from the last part's shifted `last`. Now `first` is fixed at 1 and `last` is the sum of all counts. These match if the first length's range starts at 1 and each length's range ends at its count. That is probably true, but I should check that every length in `p.perLength` really adds its count to `before`, including any length that gets skipped. When `perLength` is empty, the old code returned a default `TrialRange`. The new one has `first` 1 and `last` 0, so `finishExact` should still behave sanely on that. With `<unordered_map>` no longer used here, its include can go.

A test should run the same plan with and without `byLength` and check that the merged `seen` lists are identical, along with `first`, `last` and `played`. It should also check that a pattern and phase seen in two lengths keeps only its earlier sight.